When the background worker successfully sends orders to the server, an open order list keeps showing them as "Transmitindo" until the clerk reopens it. The list should update to "Enviado" right away. It should keep the clerk's focused order, focused item, search and scroll position as they were.

Right now EnviaPedidos loops over the pending orders. For each one the server confirms, it raises an alert through session.ui(), and it tracks only whether some order failed. Nothing tells the windows that stored order statuses have changed, so TFPedidos keeps showing stale captions. I want EnviaPedidos to record whether at least one order was confirmed. Once the loop ends, it should emit a single ordersChanged through the session's UI. Firing it per order would make the list reload once for every order. Orders skipped on failure don't count, because their rows didn't change. BuscaRetornos needs the same treatment for returns it actually applies.

Elsewhere, TFHome needs an ordersChanged signal that the bridge forwards from the worker thread. TFPedidos::open connects that signal to reload, and reload must keep the focused item and the item scroll position. A test should change the statuses, emit from a real QThread, and check three things: the status now reads "Enviado", the focused order and item stay put, and the search filter is still applied.